Four COM classes in the viewer each hand-write the same reference counting: AddRef, Release and a references_ counter that deletes the object at zero. These are the rich-edit OLE callback, the ambient dispatch, the event sink and the browser site. The copies can drift apart and every new COM object repeats them. They should share one implementation while behaving exactly as they do now.

Today each of RichEditOleCallback, AmbientDispatch, EventSink and BrowserSite keeps a LONG references_ starting at 1. Each has an AddRef using InterlockedIncrement and a Release that decrements and deletes this at zero. Each QueryInterface ends by writing *out and calling AddRef before returning S_OK. The copies are identical apart from const on the local. BrowserSite inherits four interfaces, yet its AddRef and Release are the same copy as the others. I want a template base in platform/win32/ComObject.h, win::ComObject, that takes the interface list. It owns the count, starts it at one so the documented "starts with one reference, owned by the caller" contract holds, and supplies AddRef and Release. It also gives a helper, Hand, that stores the interface pointer, adds a reference and returns S_OK.

The base deletes through its own pointer, so its destructor must be virtual. Each class's destructor can stay private and be marked override, which the base still reaches through virtual dispatch. QueryInterface stays per class because the accepted IIDs differ; EventSink also accepts its events_ IID. A test should check that a fresh object has count one, that QueryInterface adds a reference, and that the last Release destroys the object.